The little-endian byte helpers in the `le` namespace use lower-camel names like `putI32`, `putF64`, `i32At` and `f64At`. Free functions elsewhere in the project, such as `StoreIsovistRecord` and `LoadRadialStats`, use leading capitals. The mix makes the codebase read inconsistently and makes helper names harder to guess. Every call site should use the project's free-function naming, including the saved view state serialization, the settings image reader and writer, entropy parameters, isovist records and the plan point and segment image helpers. The byte layouts and the values round-tripped through them must stay exactly the same.

`SavedViewState::toBytes` fills a zeroed buffer of `kImageSize` bytes. It writes two picked integer coordinates with `le::putI32`, then origin, picked logical and picked plan coordinates with `le::putF64`, then the mapping mode as an i32 and the scale as an f64 at `kScale`. `fromBytes` rejects any span whose size is not `kImageSize` and reads the same offsets back with `le::i32At` and `le::f64At`. None of that logic is wrong. The problem is only the helper names: they are lower-camel, while the project's free functions are capitalised.

The `le` helpers are used in many places. Besides this file, the settings `ImageWriter`/`ImageReader` use them, including the u32 variants. So do `EntropyParams`, the isovist record and radial stats store/load, and the plan serialization with its `RecordWriter`. The naming rule for the plan file's own free helpers, `pointImages`, `segmentImages` and their inverses, is the same, so they become `PointImages`, `PointsFromImages`, `SegmentImages` and `SegmentsFromImages`. I rename everything in one pass. I don't keep lower-camel aliases beside the new names: two spellings of the same helper would keep the inconsistency alive and invite new uses of the old form. Member functions such as `toBytes`, `fromBytes` and the `ImageWriter::i32` methods keep their current style, so I leave them alone.

The rename must be purely mechanical. In this file every offset constant, every argument order and the `kImageSize` check stay exactly as they are. The only risk is a missed call site or a header that still declares the old name. Either one makes the build fail rather than change behaviour, so compiling the whole project is the real check. I still need to look at the header that declares the `le` namespace and update its declarations and any inline definitions. I should also check for tests, benchmarks or tools that call the helpers directly, and for the plan file's callers of `pointsFromImages`/`segmentsFromImages` in other translation units.

For tests, a round-trip of `SavedViewState` through `toBytes` and `fromBytes` should reproduce every field, including a negative mapping mode and non-integral doubles. `fromBytes` should still return false for a span one byte shorter than `kImageSize`. A fixed-bytes golden test that checks an f64 lands little-endian at `kScale` would pin the layout so that a careless rename can't change it.